When I add or delete one of my bank accounts on the settings page, the open invoice does not update properly. It only learns that "the accounts changed", without knowing which account was added or removed. Changing a currency's rounding step, or switching the order number or constant symbol fields on or off, does not reach the open invoice at all until something else refreshes it. The invoice page should take each of these settings changes at once, so that what I see on the invoice matches the settings I just set.

At present, Stranka_nastaveni has one notification for bank accounts, ucty_zmeneny. It fires after Pridat_ucet and after Smazat_ucet, and the lambda in Pridat_ucet even ignores the Tbankovni_ucet that Dialog_bankovniho_uctu::ucet_pridan hands it. A listener therefore has to rebuild its whole account list and guess what happened. That is awkward if the invoice page should select a newly added account, or react only when the removed account is the one the invoice uses. I'll split the signal into ucet_pridan and ucet_odebran, each carrying the account. In Smazat_ucet the removed account is already in the local ucet, so I can emit it directly. One edge case: the emit happens even when Odebrat_bankovni_ucet fails and the error is reported. That matches the old behaviour of emitting unconditionally, but it is worth a look later.

Rounding and the invoice-field switches live in Sekce_doklady, which is a child of this page. Rather than have the main window reach into the section, the page relays the section's zaokrouhleni_zmeneno(mena) and pole_faktury_zmenena signals by connecting them signal to signal in the constructor, next to the existing m_zakladni connections. The section itself has to declare and emit them: pole_faktury_zmenena on the clicked signal of the order-number and constant-symbol checkboxes, and zaokrouhleni_zmeneno with the currency when a valid step is read. Hlavni_okno then wires the page's four signals to matching slots on Stranka_faktury.

Tests should check three things. Adding through the dialog emits ucet_pridan with the entered account. Deleting emits ucet_odebran with the account at that index. Toggling either checkbox or editing a rounding cell is relayed by the page with the right currency.